The start window has no way to search a drive for files. Users want to choose a drive or file system and a folder, press a "Suchen" button, and have the desktop's own search open on that folder. If opening the search fails, they want a clear error message.

The header declares the controls outside the window, such as the access-key buttons Command10 and Command11, and the handlers in the options code. Nothing lets the user pick a file system or start a search from it. I am adding a frame captioned "Laufwerk-Dateien-Suchen" holding a drive list and a "Suchen" button. Next to it goes a folder list, which follows the drive through Drive1.Change. The click hands the folder to platform().shell.searchFolder. I am not writing a file walker of my own, because the desktop search already exists and what it finds is its own business. The only thing I catch is an exception from these steps, which I report as a general error with a fixed number.

The folder starts at "/" in Form_Load, so a click before any choice is made still searches somewhere. The header needs the four members and Command8_Click. The test should show that Dir1 starts at "/", that it follows a change of drive, that each click logs one shell search with the right path, and that no message box appears.